When a figure's Colormap changes, images already drawn in its axes keep their old colours until something else forces a repaint. The figure should redraw indexed images at once with the new colour map. This matters because a program that changes colormaps would otherwise show stale pictures.

WindowSet::changed reacts to property changes on a figure. For "color" it updates the canvas, and it has its own handlers for visibility and window style. Nothing handles "colormap". Indexed images take their colours from the figure's colour map, so the axes views keep showing whatever they last rendered. The fix is to handle "colormap" on the figure: for each child that has an AxesView, call scene_changed so the view rebuilds its image from the current map. Updating only the canvas, as the "color" branch does, probably would not be enough, because the image pixels are likely cached in the axes scene. I have not checked how the views cache them.

The test extends the existing check that images in an invisible axes are still painted. After the green image is drawn, it sets a two-entry colour map of black and blue on the figure. It then grabs the view again and asserts that no pixels are near green and that more than 1000 are near blue. That pins down that the change takes effect without any other trigger.